The MAC (imitation) code and the key-transport code each build a secret key from the engine context's cipher parameter set through the same null-context check and call. This duplicates logic, so the two paths can drift apart. One shared helper should supply both.

Right now gost_imito_set_key and gost_keyx_set_key have identical bodies. Each rejects a NULL ctx by printing "Bad input" and returning 0. Otherwise each calls gost_make_secret_key with ctx->cipher_params, ctx->cipher_params_len, the key, the handle and GOST_HERE. If one of them ever gets a different parameter choice or a different check, the MAC and transport keys will quietly stop matching. So I'll add a helper next to gost_make_secret_key in the keys section, declare it in the header, and have both setters call it. I'm keeping the helper in the P11 layer rather than making one setter call the other, so neither module depends on the other.

The helper takes a gost_where and passes it on. That way failures are still logged against GOST_HERE from each caller. The NULL-ctx check moves into the helper, because it reads ctx->cipher_params and must check ctx before doing so. The behaviour should stay the same. A test should confirm that both setters still return 0 for a NULL ctx and still create the key with the cipher parameter set.